Tests that fire reminders or torch blinks can end with a blink still pending in the simulated world. That leftover state can leak into teardown or muddy later checks. Each fixture should finish any outstanding blink when its test ends, so tests stay self-contained and deterministic.

Right now the FireCycle fixture builds a sim::World and drives it through settings() and runUntilIdle(). Nothing at the end of a test makes sure a blink started by a fired reminder has run to completion. A pending blink probably sits on the world's clock beyond the point where runUntilIdle considers things idle, so the world is torn down with work still queued. The same pattern holds in FireAlerts, ReminderSound, TorchBlink and OtherAppFire. So I'm giving every one of these fixtures a TearDown that calls a shared testing::finishPendingBlinks(world), rather than sprinkling waits into each test body.

One case needs extra care. WithoutALimitTheCounterStaysAtOneAndTheReminderRearmsForever builds its own local world `w` inside the test. The fixture's TearDown only covers the member `world`, so that local world needs an explicit finishPendingBlinks(w) at the end of its scope. Any other test that builds a local world probably needs the same, and I should check for them. The helper itself should leave a world with no pending blinks at all, and it should be harmless when nothing is pending.